After a profiled run, each line's profile column shows only its share of the time. Users also want to see how many times each line ran. There should be a checkable "Hit Counts" item in the View menu that switches the column between the two.

Right now createMenus fills the View menu with the five section commands (Initialise, Paint, Timer, Keyboard, Mouse) and a separator, then appends the Toolbar and Status Bar toggles. Nothing lets the user switch the profile column to counts. I am giving the command its own id, kCmdViewHitCounts. ViewCommands will register it as a checkable action that calls setHitCounts on the current view. It will also reapply the checked state in setView, so a view that gets swapped in keeps the user's choice. The remaining step is to place that action in the menu. I am putting it after the section commands, with its own separator, so that it reads as a display option apart from section navigation and from the bar toggles.

Two tests should pin this down. One checks the menu texts in order: the five sections, "-", "&Hit Counts", "-", "&Toolbar", "&Status Bar". The other triggers the action twice and checks that the view model's hitCountsShown flag becomes true and then false again.